Parsing response headers reads the machine's local clock offset internally to convert the Date, Last-Modified and Expires headers. That makes the result depend on the host's time zone. Tests can only check dates against whatever zone the test machine is in, and they can't exercise a known non-zero offset. Parsing should be deterministic, with the offset coming from the caller.

Right now ParseResponseHeaders calls LocalUtcOffsetDays() itself. It then passes that value to HttpDateToLocal for Date, Last-Modified and Expires. The existing date test copies the same call and subtracts the result, so on a UTC machine it can't tell whether the shift happens at all. Keeping a default argument or an overload that reads the clock would keep the hidden dependency around. I'd rather make the offset a required double parameter and have HttpClient::Exchange supply LocalUtcOffsetDays() at the single point where it reads a live reply. That keeps the real-world behaviour, and it means HttpClient's source now needs the DateTime header. The header comment should say that dates are shifted by the caller's offset.

Every existing test call site must pass an offset, and 0.0 is fine where dates don't matter. The date test should use a fixed non-zero offset, such as 0.375 for UTC+9. It should then check that Date, Last-Modified and the unparseable Expires: 0 each come back as the expected UTC value plus exactly that offset.